The star search by name only ever returns the first star that matches. Other code needs to list every star whose name starts with the typed text, for example to offer suggestions while typing. It should find the same stars, in the same order, without a second copy of the search logic.

Today findStarByName does everything through helpers private to its file. It checks the hand-made stars, working out the owning special sector with a running counter. It then checks the override star, which is skipped when its sector's star count does not exceed its index. After that it walks rings of reach 4, 12, 32 and 64 around the start and stops at the first sector that yields a match. The prefix test, isPrefixOf, is private. Nothing lets a caller see every match rather than the first one.

I'll expose the parts in the header and leave the walk to the caller. One part is nameStartsWith, whose argument order is name first, then text. Another is handMadeStarSector. The override existence check becomes its own overrideStarExists. The last is walkFindSectors, which takes a visit callback with a context pointer and returns early when the callback returns true. findStarByName will drive the walk through a small searchSector callback. The header comment has to state the ring order and the unsigned wrapping exactly, because a suggestion list should show stars in the same order that Find would reach them. Tests should check the following. Prefix matching ignores ASCII case and fails when the name is shorter than the text. handMadeStarSector agrees with SpecialStarStart at the sector boundaries. The override star is not found while its sector has too few stars. walkFindSectors never visits a sector twice and stops once the callback returns true.